The XML writer can only save by itself: it opens the file, writes and commits in one step. Callers that must replace several files together need to put the XML text into an atomic file they opened themselves, then sync and commit it with the others.

Today SaveToFile opens a CAtomicFile and writes every full block at kBlockSize. It writes the last block up to m_Fill, then commits, logging one "xmlwriter" error if any step fails. The writing and the commit are tied together, so a caller coordinating several files cannot use this writer. CAtomicFile is gaining a two-step Sync-then-Commit form for exactly that case. I'll split the block-writing loop into a public const method, WriteTo, that takes an already opened file and only appends. SaveToFile then becomes WriteTo followed by Commit, keeping its existing log line. A forward declaration of CAtomicFile in the header is enough.

The loop calls m_Blocks.back() unguarded. With no blocks at all that would be undefined, so WriteTo returns false on empty. WriteTo doesn't log or commit; the caller owns the file's fate. Tests should check that WriteTo plus Commit gives the same bytes as SaveToFile across several blocks, that an empty writer returns false, and that a failed write leaves the old file intact.